When another program holds the database open, the check's log blames one table (VN_PalkkaRivit) instead of the database file that is actually busy. The busy case should be reported against the file itself, so users know which file to free before running the repair again.

`tarkista` in the file check records only `luettu`, whether SQLite's integrity check ran, and the connection's error text when it did not. `TMainForm::tarkistaTietokanta` and `tarvitseeKorjauksen` treat every `!luettu` the same way: they log "tietokantaa ei voitu tarkistaa" with `kuvaus()`. They cannot tell "another program holds it" apart from "it is too broken to check". The busy case then probably surfaces later, per table, as it does for VN_PalkkaRivit in this test.

I will add a `varattu` field to `TiedostonTarkistus`, set from `toisenKayttama(koodi)`, and make the main form stop on `varattu` with a "toinen ohjelma käyttää tietokantaa" message. A file that cannot be read for any other reason then goes through the normal not-intact path. In `tarvitseeKorjauksen` the separate `!luettu` branch goes away, so unreadability simply counts as needing repair. The test should expect the log to name `tietokanta.sqlite` as not checked and still report one unreadable table. Some damage tests probably now also trip SQLite's own check, so they need looser expectations or inputs that stay within a row.